The game finds its sound and music files only beside the executable or in the single install folder fixed at build time. Data installed in the other usual places for shared game data is not found. When a file is missing, the message always names those same two folders, even where the game looked elsewhere or where one of them is empty. Without an audio device, and so in headless runs, missing files are never reported at all. Missing data should be found and reported the same way on every run, listing the folders that were actually searched, in order.

At present `FindDataFile` loops over exactly two bases, `Options.DataFolder` and `ZORVANE_DATA_DIR`, and skips an empty one. The two error messages build their text from the same pair by hand. The sound message joins them with " or " and the music message with " and ", so an empty base shows up as a blank in the text. `LoadSound` and `LoadMusic` both return before the lookup whenever `AudioUp` is false. So a machine with no audio device, and every headless run, never learns that a Sound or Music file is missing. That is exactly where automated runs would want to catch it.

I want the list of folders worked out once, in order, and used for both the lookup and the messages. The constructor will fill a `DataFolders` vector from `DataSearchPath(options.DataFolder)`. That helper is shared, so the platform code has no search order of its own to drift out of step. It probably already drops empty entries, but I should check before I remove the `base.empty()` skip. `FindDataFile` then returns the first folder in that order that holds the file. The alternative is to keep the two hard-coded bases and add more beside them, which would leave the messages to be updated by hand each time. A single list avoids that.

For the messages, a small `DataFoldersText` joins the folders as "A, B or C": nothing before the first entry, " or " before the last, ", " between the rest. With one folder it is just that folder. If the list is somehow empty, it says "no data folder" rather than leaving a blank after "not found in". Both the sound and the music message use it, so they read alike.

Next I move the `AudioUp` checks to after the lookup. Freeing any previous chunk or track is harmless without audio, because those pointers are null then. The missing file is recorded in `MissingSounds`, or reported once per track through `MissingReported`, whatever the audio state. Only `Mix_LoadWAV` and `Mix_LoadMUS` need the device. `MusicName` is still set first, as before.

Something else has to change too. `ReportMissingSounds` is only reached in `BeginFrame` after the headless early return, apart from the destructor. I need to move it above that return so a headless run reports missing sounds frame by frame as windowed runs do. The header needs the new member and method, and both source files need the shared header for the search path.

A test should run the platform headless with a data folder that lacks a sound file. It should check that the message appears and names the searched folders in order with the ", " and " or " separators. It should also check that a file present in two folders resolves to the earlier one, and that a missing music track is reported only once across repeated loads.